Patterns are compiled exactly as typed. Tests and fuzzers cannot check the simplifier unless the engine can also compile a pattern unsimplified. I want a way to compile a pattern as written and get the same errors, code and match state as Compile, so the simplified and unsimplified results can be compared.

Right now MatchEngine::Compile resets compiled_ and errorText_, calls CompilePatternCode on code_ with kCodeSize, and then installs the result or records its error, all in one body. CompilePatternCode is about to take a Simplification argument that defaults to simplifying. So Compile will get the folding behaviour without any change on its side. What is missing is an engine entry point that passes kAsWritten. The cross-check test needs one to confirm that both forms answer as the reference does.

I do not want to copy the whole install sequence into a second method. Instead I move the resets and everything after the compile call into a private Install that takes the CompiledPattern and the alphabet and reads what the compiler left in code_. Compile and CompileAsWritten then only differ in the argument they pass. Install has to keep the order it has now: clear compiled_ and errorText_ first, then return early on an error. That way a failed compile still leaves the engine uncompiled. A test should confirm that whenever the as-written compile succeeds, the default Compile succeeds as well, and that both agree with the reference matcher on every word.